In the viewer, press Z to go to 100 % and press Z again to return to fit before the full-size part of the picture arrives. Today the picture can be left waiting instead of shown at fit. It should come back at fit right away. The title and size should be correct, and nothing should stay pending.

Refetch in TForm2 handles a size change. When there is no shown index, or the queue still holds work, it calls ReadAhead and returns. That asks again for whatever is on its way, now at the new size. If the user goes back to fit before the 100 % part came, the fit-sized result is probably already at hand. Nothing picks it up on this path, so the view sits waiting for a delivery that may never be triggered. I'll call TakeResults right after ReadAhead in that early-return branch, so anything already there for the new size is shown at once. A wider rework of the queue isn't needed for this case.

The existing test about a part being dropped when Right comes first gets a prelude. It presses Z twice and waits for Ready. It checks that the title reads "View - p0.jpg - 1 of 3 - number 1" and that the shown size is 460 wide (±1) by 345 high. Then it carries on with the existing Right-before-part scenario. The fix must not fire PartShown spuriously or break that later expectation.